Clearing a limit failure puts "UNCAL" in the calibration status panel even when a calibration is kept, while the status timer shows "UNCAL?" in that case. The cleared panel should match what the timer writes, so the status text doesn't flip after a clear.

ClearLimitFail resets the LimitFail flags, takes CalStateText of the model, and writes it to status panel 3, or "UNCAL" if the text is empty. The test table in ClearingPutsTheCalibrationStateBack currently expects "UNCAL" for the row with no calibration flags and only KeepCal set. That expectation is wrong for what the status timer writes: with KeepCal on it probably shows "UNCAL?", so clearing disagrees with the normal display. The fix belongs in the empty-text fallback. When CalStateText returns something, it already accounts for KeepCal (the "S11 Cal ?" rows), so only the fallback needs to look at g.m.Cal.KeepCal and pick "UNCAL?" over "UNCAL".

In the test, the KeepCal-only row should now expect "UNCAL?". I also want a row pinning that a test-level difference alone (-10) with no calibration stays "UNCAL". That matters because for a calibrated state a level difference does add the question mark, and it would be easy to extend that marking to the uncalibrated case by mistake.